Content search misses files whose text is stored in a different encoding than expected. Accented text saved as UTF-8 is not found, because the search looks only for the ANSI bytes. Also, a name pattern with a folder part (like sub\*.txt or C:*) quietly lists another folder's entries as if they were in the searched one. Files with accented content should be found in either encoding, and a name pattern that names a folder should be rejected, with focus sent back to the name box.

The engine turns the containing text into one byte string, contentPattern_, using ContentPatternBytes. That gives the ANSI bytes, or UTF-8 only when the code page loses characters. So "café" on code page 1252 is searched only as ANSI, and a UTF-8 file holding it is missed. I'll replace the single string with a vector of content forms. The ANSI form is kept when it is lossless, and a UTF-8 form is added whenever the text is not plain ASCII. Each file is then tried form by form, stopping at the first match or when the file could not be opened. ASCII text still gives just one form, so the common case costs nothing extra.

The name-pattern check needs a way back to the form, so ISearchHost gains FocusSearchPattern beside FocusSearchLocation. The main form and the test fake must both implement it. This header also needs to include the criteria header for the form type. Tests should pin down the forms for plain, accented, Omega-only and empty text, and that a pattern containing a backslash, slash or colon is refused with "focus pattern".